The cleanup driver carries its own copies of low-level platform plumbing that belongs with the path utilities. On Windows this is the UTF-16 to wide-text casts, the file handle owner, the share flags and the final-path lookup. On POSIX it is the descriptor owner and the UTF-8 conversion. The rule that turns a system-reported final path into its plain form also sits in the driver, and the Windows path style is written as a bare literal 2 in several places. I want one shared home for all of this, so each platform file only expresses cleanup logic.

Today the Windows services file defines two Wide overloads that reinterpret char16_t text as wchar_t, guarded by a static_assert on their sizes. It builds a generic Owned template and uses it for both HKEY and HANDLE, and declares its own kShareAll. ResolvedFolderOf checks that the handle is a directory, then calls GetFinalPathNameByHandleW twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. The first call sizes the buffer. The second call's result is rejected when it is zero or not below the size asked for. The text is then trimmed and passed to PlainFormOfFinalPath, which the trusted-folder header declares. The POSIX side has the same kind of duplication with its UniqueFd class and Utf8Of. The orchestration file defines SplitKeyPath, and both platform files need it.

My plan is to move the handle, text-cast and final-path pieces into the path utilities' Win32 layer, and the descriptor owner and native conversion into its POSIX layer. PlainFormOfFinalPath moves under the KoPathUtils namespace with the other Windows path-form rules. I could keep the helpers in the driver and just share a header between the two platform files. But the path layer already owns Windows path syntax, and the rule for turning a final path into its plain form is a path rule. Putting the system call next to it keeps the raw output and its interpretation together. Only UniqueKey stays local, because registry keys are not a path concern, so the Owned comment should no longer mention handles. The style literal 2 becomes one named constant in KoPathUtils, used by the driver and by the tests.

There are edge cases to keep. The shared final-path lookup must still return empty when the path grows between the two calls, or when either call fails. I need to check that it does. The static_assert on wchar_t width leaves this file, so it should live wherever Wide now lives. SplitKeyPath's declaration leaves cleanup_services.h, which can drop <vector>. It goes into a names header that both platform files include. On POSIX, NativePath takes over from Utf8Of inside KeyNames. The no-follow open that OpenFolderNoFollow did becomes a direct openat with the same flags and a comment.

For tests, the PlainFormOfFinalPath table moves with the function into the path-utility tests. Its rows cover a drive path, the UNC form, an already plain path, volume GUIDs, a bare drive with no separator, the \\.\ prefix, an empty string, and the drive-letter edges. Tests that spelled the style as 2 switch to the named constant, so a change to its value cannot silently diverge between tests and code.